The fireball geometry test is bloated with checks that restate constants instead of describing behaviour. Besides the sphere and bowl shape, it pins the core's colour per ring and the exact count and sizes of the shock squares, so any tuning of those numbers breaks the test without a real bug. Its name, which mentions shock squares, no longer says what it guards. I want it trimmed to the shape properties worth defending, with a name that states them, as the scene and tunnel tests are being trimmed too.

Today FireballGeometry.SpheresBowlAndShockSquares does three jobs. It checks that every SpherePoint lies at radius 0.45, that rings 0 and 12 sit at the poles, and that segment 24 closes back onto segment 0. It checks that the corona rim lands at x 2 and z 5, following z = 1.25 r², and that CoronaT at the last strip is -0.1. It also reads back CoreColour for rings 0, 3 and 9 and the ShockSquares table: ten squares, the first half-size 1, the last at z 1.8 with half-size 0.3925. That last group just copies numbers out of the code, so it tells me nothing the source does not already say, and it fails whenever someone changes a shade or a spacing on purpose.

I keep the sphere and bowl checks because they are structural. A closed ring, points on one radius and a quadratic rise are properties that stay true under retuning. I drop the colour and shock-square checks entirely rather than loosening their tolerances, because a looser copy of a constant is still a copy. Whether anything else still exercises CoreColour and ShockSquares, for example a rendered-frame test, needs a look. The functions themselves probably stay, since the drawing code uses them.

The new name should say what the test now guards: the spheres close, and the bowl rises with the square of its radius. The same trimming applies to the tunnel spoke-corner test, which only restates radii and angles, and to the menu corner sweep, which the window test under Xvfb covers. The menu unit test should keep only its two ends, plus the last-row hit check.